The D3D9 back-end still answers -1 ("not supported") for a wide range of drawing operations: diffuse colour refresh, colour add, blend graph set-up, draw area, draw mode, texture address mode, projection and world transforms, buffer and shader release, shader creation, shader constant buffers, vertex/index buffer data upload, max anisotropy, movie-to-texture updates, and all shadow map handling. Programs that use these features get nothing drawn or silently fail under D3D9. These operations should work on D3D9 the way they do elsewhere. The device start-up and restore entries may stay unimplemented for now.

This file builds the D3D9 dispatch table. For every entry in the plain and graph-filter dispatch lists it expands VT_GRAPHICS_D3D9_BODY. The VT_D3D9_OWN_<name> markers, read through VT_D3D9_JOIN and VT_D3D9_PICK, tell the macro whether the back-end defines that entry itself or needs a generated placeholder body. Below the generated bodies there are also hand-written stubs that return -1, among them IndexBuffer_SetData, VertexBuffer_SetData, MaxAnisotropy_Set and Texture_UpdateFromMovie. So every operation without a marker, and every hand-written stub, reports failure.

I am writing real implementations of these operations in the other D3D9 sources. The shadow map work probably lives behind the new Operation header, next to the vertex declarations and the texture unbinding on release. If I only add those definitions, the linker sees two bodies for each name: the placeholder generated here and the real one. The codebase already has a way to say "this back-end owns this entry", which is to add a VT_D3D9_OWN_ marker of the form "~, 1". So I add one marker per operation I now implement and delete the four hand-written -1 stubs. I don't remove entries from the dispatch lists. Those lists are probably shared with other back-ends, so changing them would spread this change well past D3D9.

The marker name has to match the dispatch entry name exactly. A misspelt marker leaves the placeholder in place and gives a duplicate-symbol error at link time. That failure is loud, which is good. The opposite mistake is worse: a marker without a real definition gives an unresolved symbol, or a silently missing feature if the entry is optional. So I check each of the seventeen new names against its definition. Device_PostInitialize, Device_CheckLostOnActivate and Device_RestoreOrChange keep their -1 stubs for now.

On the test side, the device set-up test that counts live D3D9 objects now has to include the twelve vertex declarations created along with the built-in shaders, so its expected total becomes 6 + 248 + 12. Tests should also cover drawing to a shadow map slot, which uses the map's surface and depth surface and its width and height when clearing. They should also check that releasing a texture first clears any stage still binding it.